The comments on the text and layer accessors in this header describe storage by raw group codes: group 1, 3 chunks, 62, 420. Group codes are now supposed to live only in the entity type declarations, and these comments restate them. They should describe what each value means. They also omit ATTDEF, which entityText now serves.

The entity layer is moving to typed views built from declarations in separate type headers. Those declarations are meant to be the one place that says which code holds a TEXT's value or a true color. The comment on entityText still says "group 1", "3 chunks" and "final 1". The LayerState fields cite groups 62 and 420. That is a second copy of those facts, and it will drift. The comment also names only TEXT and ATTRIB, but the scene builder now passes ATTDEF through the same text path. So the comment should name ATTDEF too, assuming entityText handles it, which I still need to check.

I'll reword the comments in terms of meaning: the layer's color number, its magnitude and sign, and the layer's true color as 0xRRGGBB. I keep the declarations exactly as they are. Signatures, defaults (color 7, on true) and behavior stay unchanged, so nothing else has to follow. No test is needed for wording alone. An existing test that entityText returns an ATTDEF's value, if there is one, would confirm the comment.